When a test asks to read a window pixel at coordinates outside the current window, the whole test process dies from an X protocol error. It should instead report a normal test failure naming the bad coordinates and let the remaining tests run.

readWindowPixel currently takes the current GLX drawable, calls glFinish and XSync, and then passes the coordinates straight to XGetImage for a 1×1 region. It already handles a null image with ADD_FAILURE. That check does not help with out-of-range coordinates, though. XGetImage with a rectangle outside the drawable raises a BadMatch protocol error, and the default Xlib error handler terminates the process before we ever see the null return. So one bad coordinate in one test takes down the whole run.

I'll query the window size with XGetWindowAttributes before the read. If x or y is negative, or x is at least the width, or y is at least the height, I record an ADD_FAILURE that names the coordinates and return the sentinel {-1, -1, -1}. Installing a custom X error handler is the alternative, but it is global state and more invasive. A bounds check is simpler and gives a clearer message. The check belongs after XSync so the window attributes are current. A test should read a pixel just past the width and height, and one at a negative coordinate, and confirm each fails without aborting.